Searching fee items in the pricing dialog reads every matching item in full from the database before the drop list appears. A broad search, such as a short text typed while searching, can match a great many items, and all of them are fetched even though the list only draws the rows in sight. I want a search to collect only which items matched, and an item's fields to be read only when its row is actually shown or picked. If an item is deleted before its row is ever shown, the row should show empty and must not crash the dialog or add a bogus line.

Today ItemSearch::firstFinding runs steps through m_table.where until one finds items or fails, and returns a QList<FeeItem>, and onEnter and whileTyping pass that list back. fJMHuaJia::FindForFill moves it into a FeeItemModel with setItems, and entrySelected and addLine read entries through m_found.at(row). So every match is loaded into memory up front. FeeItemModel's own comment says views draw only the rows in sight, but that helps only with drawing. The database still reads every row.

My plan is to have the searches return row ids instead, using a rowIdsWhere query on the table, and to show them through a new FoundItemsModel. It holds the ids and reads each FeeItem on first request, probably through ItemTable::byRowId, and keeps it once read. I could make FeeItemModel lazy instead, but other code uses it for fully loaded items through at() and count(). So I split the columns, data and headers into a FeeItemColumns base that reads through a virtual itemAt(row). FeeItemModel implements itemAt over its list. The found model implements it over its cache and returns nullptr when an item can't be read.

The main edge case is an item that is deleted between the search and the moment its row is shown. Its row must show empty text, and itemAt must return nullptr, rather than a default FeeItem that could be mistaken for a real one. A row already shown keeps the item it read, even if the record is deleted later, so what the user sees stays stable. The callers have to handle the null. entrySelected now returns on a null item instead of checking the row against count(). addLine, which used to pass m_found.at(selectedEntry()) straight to m_lines.add, now searches again with the input text when the chosen item has vanished, so no line is ever built from nothing. Those replace the at() calls. The header and the m_found member type follow, and FindForFill takes QList<qint64>.

For the tests, the existing searchOnEnter and searchWhileTyping data stay as they are. A helper turns the returned ids back into item numbers through ItemTable, so the expected lists still compare as numbers. A new test puts the found model under QAbstractItemModelTester and fills it from an on-enter search for 疫苗. It checks the row count, a name cell, a price cell and the Category header text, which shows that the shared columns still work.

The test then searches while typing for 乙肝 and reads row 0, whose number is "1". Next it deletes the items numbered '1' and 'yg' straight in SQL. Row 0 must still show "1" from its cache. Row 1, never read before the delete, must give a null itemAt and an empty name cell, and itemAt(2) must be null too. Checking it in that order is what proves the model reads items lazily and does not read ahead.